When the user asks the history page to download an entry again while its file is still in the folder, the link is queued straight away. The user is never asked what should happen to the existing file. Before anything is queued, the user should be asked whether to replace the file or keep both. A mistaken replace should be recoverable, and a kept copy should get a name that no other file uses.

Right now HistoryView::downloadAgain takes only the url and the quality label. It sets ignoreArchive and adds the link to the queue without checking the file the entry recorded. So the existing file is never brought up with the user, and a fresh run can collide with it. I will pass the entry's file in as well. When that file still exists, downloadAgain emits a signal so the page can ask the user, and it returns false instead of queuing. I will also add two answer methods. Replace moves the file to the trash rather than deleting it, so the user can undo a mistake. If the trash refuses the file, replace falls back to keeping both and returns false, so the page can tell the user.

Keeping both needs a copy number that is not taken. nextCopy starts at 2 and returns the first "name (n)" that does not exist, with a cap at 9999. The number travels to the queue in DownloadOptions as copy, and the QML page has to connect to the signal and call the answer methods. I am also moving qualityForLabel onto Quality as fromShortLabel, since the queue needs it too, and HistoryFilter's audio role has to use it. Tests should cover nextCopy with gaps and files with no extension, and that downloadAgain returns false and emits only when the file exists.